Converting a large sheet costs more memory and time than it should. The chunks are converted in parallel, but each one fills its own vector of cells. Afterwards every cell is copied again into one result vector. For a big sheet this means the whole grid is briefly held twice and copied once more for no benefit. I want the conversion to produce the final grid without that extra copy, while keeping everything else the same: cell values and order, the "Failed to read the sheet: cell …" error messages, and the lifetime of the text each cell points into. The row collectors used by the xlsx and xls paths must keep working as they do now.

Today `convert_sheet` splits the raw sheet into chunks of `READ_CHUNK_ROWS` rows and runs them in parallel. Each chunk calls `collect_rows`, which builds a `ConvertedChunk` holding its own `TextArena` and a `cells` vector sized to the chunk. It fills that vector through `cell_value` and stores the chunk in the collector under the mutex. Once every chunk is done, the raw cells are dropped. A fresh vector is reserved for `rows * cols`, and each chunk's cells are appended to it in index order. Each chunk vector is then swapped away, and its arena is pushed into `storage`. The reserve and the appends mean the result and the not-yet-freed chunk vectors exist side by side, and every `SheetCell` is copied one extra time. That is a single-threaded pass at the end of an otherwise parallel job.

The layout is fully known before any work starts: chunk `k` covers rows `k * READ_CHUNK_ROWS` onward, which is cells starting at `first * cols`. So I can allocate the result grid of `rows * cols` once, before the parallel loop, and let each chunk write straight into its own stretch. The stretches don't overlap, and the vector is never resized while the workers run, so concurrent writes are fine without a lock. The collector then only needs to keep each chunk's arena, indexed by chunk, so that the final loop can move the arenas into `storage`. Rebuilding the final vector and copying into it are both gone. The early return for `rows == 0 || cols == 0` stays ahead of the allocation, so an empty sheet allocates nothing.

To do this I'll pull the per-cell work out into a `convert_chunk` that takes an output pointer and records a chunk with texts but no cells. `collect_rows` is still called by `collect_xlsx_rows` and `collect_xls_rows`, and I probably shouldn't change what those callers see. So it keeps its chunk-owned behaviour: it converts into a local vector through `convert_chunk`, then moves that vector into `collector.chunks.at(chunk_index).cells` under the lock. Its `first_row`/`first_col` parameters always received `chunk_index * READ_CHUNK_ROWS` and `0` from those two callers, so I'll compute those inside and drop them from the signature. That keeps the cell references in error messages unchanged. Moving the vector doesn't disturb the text pointers, because they point into the shared arena and not into the vector.

I'm not copying directly into a reserved vector chunk by chunk as each finishes, because chunks complete out of order. Writing at fixed offsets is the simplest way to keep ordering free. In the loop I'll rename the local span to `chunk` so it doesn't shadow the new `cells` result.

A few edge cases to watch. The last chunk is shorter when `rows` isn't a multiple of `READ_CHUNK_ROWS`, but `count` already handles that and the offset stays `first * cols`. If a chunk fails, the grid is left partly filled, so I still need to check that the error path returns before the final loop. That loop walks `0..chunks.size()` with `at(k)` and assumes every index is present. Default-constructing every `SheetCell` up front is what the old `resize` already did, so it adds no new requirement. The arenas must still end up in `storage`, or the cells would point into freed text.

Tests should cover several things. A sheet spanning several chunks, including a partial last one, must produce exactly the same cells in the same order as before, with text still readable after return. A failing cell must still report the same column letters and row. The xlsx and xls row collectors must still leave each chunk with its converted cells and arena.